Tag writing reads the start of a file to find and parse its ID3v2 tag, then reads through the byte source again for the same bytes. A read that falls within that start should be served from the bytes already in hand, so each write avoids extra reads of bytes it already holds.

The byte sources here answer readAt either from a file descriptor (FileSource) or from memory (MemorySource). The tag code now reads a window at the start of the file to size the ID3v2 tag through Id3v2Tag::sizeOf, and the parsing code probably re-reads parts of that window through the source. I want a wrapper that holds a reference to another ByteSource plus a string_view of its first bytes. It reports the wrapped source's size and serves any read that lies wholly inside the start from the view. Anything else goes to the wrapped source unchanged, including negative offsets, which FileSource already answers with 0. Wrapping keeps callers on the ByteSource interface. Copying the start into a MemorySource would not work, because it could not answer reads past the window.

The bound matters. The read is served from the view only when offset >= 0 and offset + count <= start_.size(). A read that straddles the end of the view goes wholly to the wrapped source. It is not split, since splitting buys little. I need the header for std::memcpy (<cstring>) to check it is included. The wrapper keeps a reference and a view, so the caller must keep both the source and the start buffer alive. Tests should cover a read inside the start that never touches the source, a read exactly at the boundary, a straddling read, a read past the start, and a negative offset.